Turning on the simulated phone's periodic garbage-line fault after construction has no effect: the fault is only honoured if `GarbageEveryMs` is set before the phone is built. Tests should be able to switch junk output on and off mid-session through `Config()`, as they already can for other faults.

Right now the constructor copies `config_.Fault.GarbageEveryMs` into `nextGarbageMs_` once, and only when it is nonzero. Since `Config()` hands out a mutable reference, a test that sets the period later leaves `nextGarbageMs_` at whatever it started as, presumably `kNever`, so no junk ever appears. Setting it back to zero probably does not stop junk that is already scheduled either. I want `Advance` to resynchronise with the config on every call, not to add a setter, because the header already invites direct edits to the config.

So at the top of `Advance`, after clamping time, a zero period forces `nextGarbageMs_` to `kNever`, and a nonzero period with nothing scheduled arms the next line at `now_` plus the period. A period that changes while one line is already scheduled keeps that schedule until it fires. The constructor no longer needs to arm anything. The header should say which fields are read only at power-on. A test should wait quietly, enable a 100 ms period and see about nine or more garbage lines in a second, then disable it and see silence.